Two test files each scan an image pixel by pixel to find where something was drawn. The PDF print test finds how far the ink reaches on each rendered page, and the creator preview test finds the rectangle of red on the preview canvas. The loops are nearly the same, and the PDF test wraps its copy in a struct that exists only to carry four numbers. I want one shared way to ask "where in this picture are the pixels that match", used by both tests. When a page spills past the printable area, the failure should say which page it was.

Today the PDF test has a local `inkOf` that runs `pdftoppm` at 50 dpi and reads back each page. For each page it fills an `Ink` record: the last row holding a pixel with lightness at or below 245, the largest such column, and the limits, which are the page size minus a 6.35 mm margin converted to pixels. The test then checks that there are three pages and that the bottom and right of each stay below the limits. The creator test's `redArea` does the same scan with an exact-red test and joins 1×1 rects into a `QRect`. Both are "bounding box of pixels passing a predicate", written twice in different shapes.

I'll put a template `areaOf(picture, test)` next to `CreatorTest` in the shared testing header, since both test files already include it. The predicate stays a callable taking a `QColor`, so each test keeps its own notion of "ink" or "red". A fixed colour parameter wouldn't fit the lightness threshold. I'm dropping the `Ink` struct rather than building it on the helper. Once a `QRect` carries bottom and right, the struct only holds limits, and those read more clearly inline as `page.height() - margin` and `page.width() - margin`. I'll inline the rendering into the test as well: it has a single caller, and keeping the margin next to the assertions keeps its comment about 6.35 mm beside the check that uses it. `redArea` becomes a one-liner that takes the form and reads `picPreview->canvas()` itself, which also tidies its call sites.

On edge cases: a blank page used to give bottom and right of -1, which passed. A default `QRect` has bottom() and right() of -1 too, so a blank page still passes. The old bottom was simply the last inked row. The union rectangle's bottom() is that same row, and its right() is the widest column, so the meaning doesn't change. The page list no longer needs name ordering, because each page is checked on its own and the failure message now streams the file name. That is the useful gain: the failure points at the page that broke.

The tests themselves pin the behaviour. The three-page count stays, and every rendered page must keep its ink inside the margin on the bottom and the right. The thumbnail test still compares the red rectangle exactly with the expected drawn area, so an off-by-one in the shared helper would surface there at once.